The appointment reminder and the imminent list only look at the current year's book. In late December, appointments early next year are never flagged, even when their notice days already cover them. They should consider both this year's and next year's book. A book that does not exist should simply be skipped, never created just by being read. A book that exists but cannot be read should still count as a failure. The help text should say where imminent appointments are looked for.

Today `Promemoria` opens `currentYearArchivePath()` with `open()`. It shows the "no appointments" banner when the book is empty, and otherwise walks the records, reading the date and notice-day fields by hand. The sorted grid has its own block reader, `scanInBlocks`, over a single archive. So there is no shared way to walk several year books, and there is no read-only open. `open()` works for the current year, but for next year it would probably leave an empty file behind. I am adding `ArchiveFile::openForReading`, which returns Missing, Failed or Opened. A directory or a dangling link at the path is Failed, not Missing.

In the appointment rows code I want one walker, `scanBooks`, over a list of `YearBook`. Each book says whether it may be created. If it may, it goes through `open()`; otherwise it goes through `openForReading()`. A Missing book is skipped. A Failed open or a short read sets `failed` and ends the pass. When the visitor returns false, the pass stops cleanly without being marked failed. Once a book is opened and scanned, its archive is closed before any return. `records` sums the counts of the books that were opened, which lets the caller still tell "nothing at all" apart from "nothing imminent".

`scanImminent` sits on top of that. It reads the books from `imminentBooks(today)` and forwards only the records that `imminentOn` says are imminent. A record whose fields do not convert yields nullopt, which counts as not imminent, so it is passed over. When a byte limit is given (non-negative), I widen it to at least `bytesThrough(Avviso)` so the test can always read the date and the notice days.

Callers need `BooksPass` and the new functions declared in the header. `Promemoria` and the grid window should use them and drop their own reading code. The help text needs updating to mention both years.

Tests should pin down the following:
- A missing next-year book is not created.
- A folder in the book's place makes the pass fail.
- An early stop from the visitor is not a failure.
- `records` counts across books.
- A December appointment in next year's book is reported.